In a timed multiplayer battle the host's clock loses seconds. If the host counts a second while the previous clock update is still travelling to the other machines (it always takes the message delay's frames, and longer when a message is lost and resent), the new update is worked out from the old clock value and overwrites the one in flight. Each second counted should come off the clock exactly once. Separately, a stall longer than the time left can push the clock past 0 to -1, which means a clock that never ends, so the battle never finishes. It should stop at 0 and end the battle.

Today `PostClockSeconds` takes the seconds the timer callback has counted and posts `g_battleClock - (seconds - 1)`. `g_battleClock` only changes when the counter message runs, which is the delay's frames later. So a counter posted while an earlier one is still pending is computed from the stale value. When it lands it replaces the earlier counter, and the seconds that counter carried are lost. The old comment assumes the update lands two frames on. Now the guest takes the host's message delay from the start message, so `g_netSession.messageDelay` is the same on every machine and the window should be measured in that.

I'd rather not change the message into a delta, because the counter is an absolute value that sets the clock everywhere. Instead I keep the host's own record of what it last sent (`g_clockSent`) and in which frame. If `frameNumber` is still within that frame plus the delay plus one, I count on from the sent value rather than from `g_battleClock`. Under loss the frames probably wait for the resend, so a window counted in frames should still cover the message's flight, though I need to confirm that. `StartClock` resets the sent frame so that a new battle never counts from the previous one.

For the end of the clock, I clamp the result at 0. If the value being counted from is already 0 or below, I post nothing, because a clock at 0 has ended the battle and -1 would mean "never ends". The tests need to cover three cases. Two seconds counted in consecutive frames from 60 should give 58, and a further three-second stall should then give 55. Starting from 2, a five-second stall plus a following second should leave the clock at 0 with creatures killed, and it should stay at 0 afterwards.